Today the cash-book entry form and its choosers pass values through fields on the shared application state: the chosen deposit account, the selection result, the search date and the "data entry open" marker. A value left over from one dialog can leak into the next. Each dialog's result should belong to that dialog, so choices cannot go stale between openings and tests can check them on the form itself.

Right now the deposit chooser writes SelectionResult and sets AccountChosen on app_.state. LeaveAmount then reads both to build the DepositChange and clears AccountChosen. AmountBlocked and TypedText also test that shared flag. The item chooser is fed previous and the locked category through state, and the result comes back the same way. The date search likewise leaves SearchRequested and SearchDate in state, and a stale request from a search closed with the close box can linger. I want the form to hold the chosen account as a std::optional<int> member. It is empty until the chooser confirms an account, and it is reset when the amount is left. The choosers take their inputs as constructor arguments and expose the result through Chosen().

JumpToSearchDate will take the date as a parameter instead of reading state. I'll add an AccountChosen() accessor so tests can check the form rather than s.AccountChosen. The DataEntryOpen set and clear go away, so I still need to look at whether anything else reads that field. Tests should pin down that the account is chosen after the confirmation prompt, and that the search opens with no requested date and returns "1304".